When the worked time is calculated in the day entry dialog and one of the two time boxes holds something that is not a valid HH:MM time, focus moves to the offending box. The message, though, is the same generic "時間はHH:MMで入力して下さい！" whichever box is wrong, so the user has to guess whether the start or the end time is at fault. The message should name the box that failed, start or end, so it matches where the focus lands.

Command3_Click runs the two box texts through computeWorkedTime. On failure it already knows which box failed: WorkedTime::Failure::Start means the start box, anything else means the end box. It uses that to focus either tstim_ or tetim_, but then sends one fixed string to message(). I want to compute the start-or-end decision once and use it for both the focus and the text. The wording then comes from a helper keyed by box, rather than from two literals in this handler, so the phrasing stays in one place and can be reused for other per-box validation. A test should fail each box in turn and check that focus and message agree.

While in this file I also want to tidy the leave buttons. Command4_Click, Command5_Click, Command6_Click and Command7_Click each call iniset() and then markDay(). markDay is the shared "day with no working times, marked with its leave kind" step, so resetting the entry should belong to it. Moving the call there removes four copies and stops a future caller from forgetting it.

The move is not purely mechanical. In Command4_Click and Command6_Click, iniset() now runs after state_.settings.Yukyu is recomputed, and in Command6_Click also after tmsg_->storedText() is read. I still need to check that iniset() neither touches Yukyu nor clears tmsg_ in a way that changes these results. In Command5_Click and Command7_Click the order stays the same. Tests should pin down the leave balance after paid leave and after a cancel, and the note text that is written.